The stepping benchmark for the view manager gives overhead figures that cannot be trusted. It times all of the manager's steps first and all of the panes' own loads afterwards, then reports averages. So the two sides run under different machine conditions, and a single slow stretch on a busy machine distorts the result. It also picks series by fixed position, which may not be the series it means to step through. The benchmark should compare both sides under the same conditions, resist outliers and always step the intended series, so that "overhead_pct" reflects what the manager actually adds.

Right now each benchmark body calls `Seconds` twice in a row. It runs all the manager's `LoadImage` steps, then all of the panes' own loads, and divides each total by the step count in `Report`. That has two weaknesses. The second block always runs after the first, so it reads files the first has just pulled into the CPU's caches, and that systematically favours whichever side comes second. And a sum, or a mean, takes in every hiccup of a busy machine: one descheduled stretch during one block shifts the whole comparison. Since the interesting number is a small relative overhead, both effects can swamp it.

I want to interleave the two sides step by step, so that step i of the manager and step i of the plain panes meet nearly the same machine state. I also want them to take turns going first: on even steps ours runs first, on odd steps the peer does, so neither side keeps the cache advantage. Each step gets its own timing, collected into two vectors. `Report` then uses the median of each instead of a sum over the step count. Interleaving per step is finer than alternating whole blocks, which would still let a slow period land entirely on one side. The median is simpler than trimming outliers by hand. For an even count my median takes the upper middle element, which is fine for this purpose. An empty vector gives 0, but every benchmark here always records steps. The header comment needs to say the figures are now per step and that the overhead refers to the median step.

The timing vectors live outside the `for (auto _ : state)` loop, so samples from all iterations pool into one median. With that in place, moving from 2 to 3 iterations just adds samples cheaply. The iterations still re-run the same slice sequence. In the linked case, the peer lambda's check against `b->DicomInfo().SOPInstanceUID` stays the same, and because the peer steps its own panes `a` and `b` with their own containers, each side still only sees its own pane's state.

There is a separate correctness problem. `SetActiveSeries` is called with hard-coded series indices, 0 for the fine series and 1 for the coarse one, as if the tree kept creation order. The series in the study tree are sorted by UID, though, and as strings "...9.12" sorts before "...9.2". So position 0 may well be the other series, and the benchmark could be stepping the wrong one, or comparing a manager stepping one series against panes loading another. I will add a small `Index` helper on `Study` that looks the UID up through `meta.Studies.Object(0).Series.IndexOf`, and use it for both `kFine` and `kCoarseSeries`. That removes any dependence on sort order.

This matters more now because the composite is changing how it records a new image in the presentation state. Instead of reading the file's header a second time before handing the file to the pane, it will use the header the pane has just read. That saving lives inside each step, and the benchmark is what should show it. A noisy sum, or a mismatched series, would hide it.

As for what must hold: the existing sanity check in the unit benchmark should still pass. It requires each pane to show the same SOP instance and pixel buffer as the pane's own load, at `Sop(kFine, 9 + k)`. With correct indices it verifies the intended series rather than relying on luck. The reported counters keep their names, so anything reading "ms_per_step", "panes_ms_per_step", "overhead_pct" and "speedup_vs_panes" still works, though the values now mean medians per step.